On an 800 × 600 screen the Elaborazione tab scrolls as a whole. Only a few rows of a run's grid show, and the circle and settings can be pushed out of view. The window size also relies on a guessed frame size. The page should fit the window with no page-level scrolling, at least eight grid rows visible, and the whole circle and every setting in view.

Today the main window puts both tabs inside Scorrevole, so any page larger than the tab just gets a scroll bar. The elaboration page asks for a lot of room: the circle frame never goes below its full side plus 2, and the grid asks for four rows. On a small screen that adds up to more than the tab, so the page scrolls. The opening size also subtracts fixed kCorniceOrizzontale and kCorniceVerticale guesses for the window manager's title bar and borders. Those guesses can be wrong, so the window may not fit with its frame.

I'll make the page arrange itself. It gets a vertical splitter between the grid and the lower row, the settings go in their own scroll area, the grid's minimum rises to eight rows, and the circle can shrink to a smaller floor. The main window then adds PaginaElaborazione directly, without Scorrevole. Archivio stays wrapped. I'll drop the two frame constants and bring in views/schermo.h, which probably supplies the frame or screen measure in their place; the sizing code that used them needs a look. A test on an 800 × 600 screen should check that the window and its frame fit, and that after a run the grid shows at least eight rows. It should also check that the circle, combos, spins and the "INIZIARE IL GIOCO…" label are inside the window, and that only the grid shows a scroll bar.